Ring sheets only come out in sectors when a ring is too large to print whole, so there is no way to get a ring that would fit cut into sectors anyway. The cut style should follow what was asked for, not be silently overridden by ring size.

Today `RingMaker` takes a `bool split`. In `rows`, after the bent-strip branch, it prints the whole circle when `m_split` is false or when `2 * circle.outer <= ringfit::largestWhole(m_format)`. Only otherwise does it lay out labelled sectors. So "split" really means "split if needed": a caller asking for sectors on a ring that fits still gets one whole piece. The size fallback is hidden inside the boolean.

I'll replace the bool with a `RingCut` value stored as `m_cut`. Sectors are produced exactly when the cut is `RingCut::Sectors`, and any other value yields `whole(circle)`. I prefer this to a second flag because it names the choice explicitly and lets more cut styles be added later.

The size check leaves this class. Every caller that built `RingMaker` with the old bool needs updating. Any caller that relied on the automatic fallback probably now has to compare against `largestWhole` itself before choosing a cut, and that still needs a look.

Tests should pin down three cases:
- A small ring with sectors requested yields sector pieces.
- A non-sector cut gives one whole piece regardless of size.
- A ring whose outer diameter exactly equals the largest whole size behaves by the requested cut alone.